Swapping one document's contents with another's, as when a trace is shown first and later given back, can build display columns. If that build fails, a message appears midway through changing trace. A swap should build nothing and say nothing, and each document's columns should still follow their own samples.

Today SwapContents exchanges samples, path, title and modified flag. Then, for both documents, it calls NoteDataChanged and BuildDisplayCopies. Building can fail, for example for a capture whose samples stay in its file, and the failure is reported. That report comes while the window is between two traces, and the background open or its revert has not settled yet. The swap only needs the columns to stay consistent with the samples they came with. Built columns already follow their samples by identity. The only ones that need fixing are columns that are views over a sample buffer, which probably means decimation 1. So for each curve I reattach m_pDisplay[i] to m_pSamples[i] when IsOver reports it lies over that buffer, and I build nothing.

One edge case is a document whose columns were never built, such as one opened with m_bDisplayOnOpen false. After a swap, its columns must stay unbuilt rather than be built on the spot. The test should swap with such a document and check two things: Display(0) is still empty, and no message is recorded. The existing swap test should set decimation 1 explicitly on the second document, so its reference comparison rests on a stated decimation.